When a squad's owner has left the squad or handed it on, he is in no squad, and loading the files drops him as owner. The next save then treats the squad as ownerless and leaves it out, so the squad is lost. An owner outside every squad should keep owning his squad across load and save.

In Database::loadUsers, each account that carries a UserID waiting in state.byUserID becomes the resolver for bans made by that ID. It becomes the owner of squads naming that ID only when the account's own squadID is non-zero. So a squad whose owner left it or gave it away loads with owner set to nullptr. The save code reports ownerless squads as an error and drops them, which makes the loss lasting. The fix is to take the owner link regardless of squadID, as bannedBy already is. The squadID check should stay only for membership. I will also rewrite the comment so that it says why the link matters.

The load test now expects "Lonely" to be owned by account 1 and to have no members. On save, a squad that names an owner account still present in the user file, such as "Left", is written again. Only a squad whose owner ID is in no account file, such as "Lost" with ID 9, is left out. The save test's expected error prefix changes to match. The round-trip description in the squad-command test should list the owner of every squad, or "none", instead of hiding owners who are outside squads.